Reading the user file can hang or exhaust memory. If the path points at a FIFO, opening it blocks the program indefinitely. If the file is absurdly large, the whole file is pulled into memory, and running out of memory is not handled at all. The lock file next to it can also block on a FIFO. When the lock file cannot be created, the error reported describes the fallback attempt rather than the real cause.

Reading should never wait on a special file and should refuse anything over 64 MiB. Each of these cases should produce a clear Spanish reason instead of a hang or a crash.

Today `LeerFichero` opens the path with a plain `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject only directories, with `EISDIR`. It sizes the buffer from `st_size` and keeps reading, growing by 65536 bytes whenever the file has grown since `fstat`, until `read` returns 0. Three things go wrong. Opening a FIFO blocks in `open` before `fstat` is ever reached. Nothing limits the size, so a multi-gigabyte or sparse file is read whole. If `QByteArray::resize` cannot allocate, `std::bad_alloc` escapes a function whose callers only expect an errno in `Lectura::error`.

For opening, I want one helper that refuses non-regular files without blocking and hands back the size. The tests call it `AbrirParaLeer`, returning `-EISDIR` for a folder and presumably `-ENODEV` for a FIFO. I'll use it with a size out-parameter instead of rebuilding the non-blocking open and `S_ISREG` check here. Its negative return carries the errno, so `l.error = -fd`. I still `fstat` afterwards to fill `firma`. If that fails I just leave the signature unset, because the helper already vetted the file type.

For the size, I cap both the initial resize and every growth step at `TamanoMaximo + 1` bytes. The loop then runs while `leido <= TamanoMaximo`. Reading one byte past the limit is how I tell "exactly at the limit" from "over it". If I end with `leido > TamanoMaximo` and no other error, I report `EFBIG`. A file that grows past the limit after `fstat` is caught the same way. I wrap the allocation and read in a `try` that turns `bad_alloc` into `ENOMEM`. On any error the buffer is replaced with an empty `QByteArray` rather than truncated, so a partial 64 MiB buffer isn't kept around. `MotivoLectura` needs texts for `ENODEV`, `EFBIG` (naming 64 MiB, which the user-file test looks for) and `ENOMEM`. The sibling `MotivoError` gets matching entries for the write side.

`Bloqueo` has two problems. Its opens lack `O_NONBLOCK`, so a FIFO sitting at the lock path would hang the same way. I add `O_NONBLOCK` to both opens, which doesn't change how `flock` waits. Then I `fstat` and refuse anything not regular with `ENODEV`. The other problem is the error itself. When the create-open fails and the read-only fallback fails too, `error_` currently holds the fallback's errno. In a folder the user cannot write, that is typically "no such file", which misleads. I'll record the errno of the creating open first and return it if the fallback also fails. If the fallback succeeds, I clear `error_`, since an existing lock file can still be locked.

One edge case: the `fstat` check picks the reason with `S_ISREG` on a zero-initialised `stat`. A failed `fstat` therefore reports `ENODEV` rather than its errno. That is acceptable, but worth noting. I also need to confirm that returning early with `fd_` still open is cleaned up by the destructor.

Tests should pin down several things. A FIFO named like a temporary file must be left alone by the cleaner and read as `ENODEV` without waiting. A folder must give `-EISDIR`. A file one byte over a limit must give `EFBIG` with empty bytes, while one exactly at the limit reads fully. A sparse user file of 64 MiB plus one byte must not be loaded, must yield a reason containing the path and "64 MiB", and must be left untouched. A child running as another user in an unwritable folder must see the lock failure reported as a permission problem.